A kit's log write gives no sign of whether the line actually reached the log file. Callers cannot tell a logged line from one that was queued because the log is not open yet, or from one whose disk write failed. Writing to the log should report whether the line reached the file, so callers can act on a lost line.

Today KitLogFile::Write returns nothing. When the file is open it hands the formatted line to file_.Write and drops that call's result. When the file is not open it queues the line in pending_, up to 100 entries. In both cases the caller learns nothing. Log and KitLog pass that silence on to their callers. I want Write to return bool. It returns true only when the line went to the open file and file_.Write reported success. It returns false when the file is not open, whether or not the line still fits in pending_. A queued line may be written later, after the header in Open, but it has not reached the file now, so false is the honest answer. The header comment should say exactly that.

Log and KitLog have to return the result too. Existing callers that ignore the value still compile, but the call sites probably need a look to see which ones should react to a lost line. A test should pin down three cases: false before Open (the line still queued), true after a successful Open, and false when the underlying write fails.